Opening a log whose HDF5 global heap is damaged (for example, a heap object that claims an enormous size) crashes the whole application inside the HDF5 library while the head's texts are read. Such a file should be refused with a clear reason, as other bad files are.

Today `Open` first makes sure the file opens as HDF5, then runs `CheckFormat`, `ReadHead`, `OpenCodes` and the rest in-process. The head's texts lie in a global heap ("GCOL"). If the first object there claims 2^50 bytes, the library crashes while reading it, and this check cannot catch that because the process is already gone. I can't reliably validate the heap myself without parsing HDF5 internals. A signal handler would leave the library in an unknown state. So I'll run `CheckFormat` and then `ReadHead` in a disposable copy of the process and only ask whether it survived. `ReadHead` runs only when `CheckFormat` passes, so the probe doesn't trip on files that the normal path already refuses with a better reason. If the copy dies, I fail with "its head cannot be read: the HDF5 library fails on it (the file is damaged)". Otherwise the usual chain runs again for real, which means reading the head twice.

The probe goes in a small helper. Where forking isn't available, probably Windows, it can only report survival. So the test case is limited to non-Windows builds. The test takes a good file, sets the byte 30 past "GCOL" to 0x04, and checks that the file is refused with that message and no crash.